The bus simulator can already write a text trace of every frame, but it cannot write the traffic in a form Wireshark opens. That makes simulated runs hard to inspect with the same dissector used for real captures. The OTA tool is getting a --capture FILE option that writes pcapng. The simulator should take the same --capture FILE option, so that a simulated session can be compared directly with a real one.

The simulator's main parses its command line with a QCommandLineParser. It registers options such as --trace FILE, --unpaced and --restart-ms, copies their values into SimBusOptions and then constructs and opens the SimBus. SimBusOptions now has a captureFile field, commented as pcapng, both directions, as the frames were on the line. SimBus also holds a LineCapture member next to its SimTrace. So the bus side is ready, and all that is missing is a way for the user to set the field. I add a captureOption named "capture", taking a FILE value and with a short help text mentioning Wireshark. It goes straight after traceOption in the addOptions list, since the two are siblings. Its value is copied into options.captureFile the way traceFile is.

I use the same option name the CLI tool uses, so that users learn one spelling. When the option is absent, parser.value returns an empty string. The bus probably treats that as "no capture", as it presumably does for traceFile, but I still need to check that in SimBus::open. A failure to open the capture file should probably surface through the existing bus.open error path. To test this, I would run the simulator with --capture and check that the file it writes is pcapng containing frames in both directions. I would also check that leaving the option out creates no file.